When a plug-in queues a macro with ProMacroLoad during a command, nothing plays it once the command finishes, so trail-style macros are silently dropped. Queued macros should play after the command returns. Any area of the host that understands a given macro text should be able to play it.

Right now run_command guards the action with a LeakCheck and calls cmd.action, and that is all. Whatever the plug-in queued through ProMacroLoad just sits in the queue. The host has no single place that knows every macro dialect. The areas of the code each understand their own kind of text, so I am adding a small registry, in the same style as register_reset and ShowRegistrar. There is a MacroPlayer callback that takes the macro wstring and answers true when it played it. There is register_macro_player, and a MacroPlayerRegistrar for static registration. play_queued_macros then drains the queue by offering each text to the registered players. That is better than hard-coding one interpreter, because it keeps each area's knowledge with that area.

In run_command I scope the LeakCheck to the action alone and call play_queued_macros after that scope ends. Anything the macros themselves allocate then does not count against the command. The implementation still has to decide what happens when no player claims a text, probably log it and drop it. It must clear the queue even then, so macros do not replay on the next command. Tests should cover: a queued macro plays exactly once after the action; an unclaimed macro is discarded; the first player that answers true stops the search.